On the window-system keyboard paths (the Windows one and the one used when DirectInput is absent), the keyboard refresh reads the window system's key state from whatever thread calls it, at any moment. That includes the main thread between frames, outside any library call. Keys should instead be read only by a thread that is inside a library call, whichever thread that is. A game loop should still see its keys after the frame's message pump. The tests should follow that loop and pin down when keys are and are not read.

Today a keyboard refresh on the Windows path reads the window system's keys whenever the clock has moved on by a millisecond. It does not check which thread is asking or whether that thread is inside a library call. The keyboard tests depend on this. They inject a key, call NextTick to advance the virtual clock by 1000 µs, and then expect ReadKeyboardState, IsKeyDown, ReadJoypadState or GetMouseButtons to report the new state straight away. TwoRefreshesWithinOneTickReadTheKeyboardOnce calls RefreshKeyboardState bare, from the test thread, with no lock held.

The rule I want is that the window system's keys are read only by the thread holding the API lock. A read made on the main thread between frames races with the game's own work and does not belong there. A worker thread that has properly entered a library call may read. So the guard should be whether the caller holds the API lock, not whether it is the main thread. A main-thread check is the obvious shortcut, but it would wrongly refuse a thread that is inside a call, and it would still allow the main thread to read between frames.

That changes how the tests reach fresh keys. In a game, the frame's PumpMessages refreshes the keyboard before the game reads it, so the tests should do the same. I'll add a NextFrame helper that advances one millisecond and asserts PumpMessages returns 0. It replaces NextTick in the key-code, pad-map and mouse-button tables. Tests that exercise the refresh directly get a RefreshInsideLibraryCall helper, which takes LockLibraryCall around RefreshKeyboardState and releases it with UnlockLibraryCall. The once-per-tick test keeps its meaning through that helper. On the DirectInput path a key change still signals the device, so the next refresh reads at once. On the other paths a second refresh in the same tick still returns 0 until the clock moves.

The new test is KeysAreReadOnlyUnderTheApiLock, in a suite instantiated only for kWindows and kNoDirectInput. The DirectInput path reads its device and is not governed by this rule. The test first injects Z and ticks, then refreshes from the main thread without the lock and expects 0, with IsKeyDown(D_DIK_Z) still 0. It then has a separate std::thread refresh under the lock. That thread should get 1, and Input().keys[D_DIK_Z] should hold 0x80. Joining before the checks keeps the result free of races. The thread result starts at -1 so that a thread that never ran cannot pass for a refresh that read nothing.

Other tests rely on implicit refreshes too, and each one needs a look. The input start test reads keys after advancing the clock, and the wait-any-key test calls CheckAnyInput right after a clock step. Both probably need a PumpMessages call inserted, even on the DirectInput path, if the pump now owns the refresh. I also need to check where ReadKeyboardState and friends take the lock themselves, so that a library call still refreshes under the lock as it should.

One edge case is that the lock must be re-entrant, or at least the refresh must not take it again when called from inside a call. Otherwise RefreshInsideLibraryCall would deadlock. The refusal must also leave the once-per-tick bookkeeping alone. Otherwise a refused read would use up the tick, and the locked read in the same tick would return 0. The new test checks exactly this, because it expects the other thread's refresh to return 1 within the same tick the main thread was refused in.